The converter runs every line of the drawing through all its stages: structure validation, layer capture, the entity and block scans and the LTYPE table replacement. Most lines are coordinates, handles, colours and similar groups that none of these stages cares about, so large files take longer than they need to. Lines that no stage needs should only be echoed. Output, messages and stopping behaviour must stay exactly the same. That includes values that merely look like group codes the stages care about: the scans must still tell code lines from value lines.

Today Convert reads a line, strips its spaces into currentLine, and calls ValidateStructure, CaptureLayerLine, ScanEntityLine, ScanBlockLine and ReplaceLtypeTable in turn. It then copies currentLine into previousLine and echoes. Every stage runs and previousLine is copied on every line, even though the stages only act on a small set of group codes and the values that follow them. That per-line work is the cost I want to drop.

My plan is to run the stages only on a line that is itself one of the codes they read, or on a line that follows such a code. I will collect those codes in a kGroupsRead set behind IsGroupRead, which takes state.modern into account. Some stage states need every line, for example inside the LTYPE table or while validation is tracking something. For those, StagesFollowEveryLine(state) forces the old path. I recompute it after each line the stages see, because only those lines can change it. On lines that are passed by, previousLine keeps the last line the stages saw. That is sound as long as that line is no code in the set, and as long as no stage consults previousLine beyond that. Both points need checking against each stage.

The subtle part is code/value alignment. A value like "     8" after code 62 reads as the layer code once spaces are removed, so the stages will see it, along with the line after it. The scans must still know it is a value line. So I count passed lines by parity only, since a pair of lines leaves alignment unchanged. If an odd number were skipped, I call StepScansOver before the stages next run, so their code/value toggles advance by one. Keeping a parity flag is cheaper than replaying skipped lines, and it is all the scans need. A full counter would also work, but it adds nothing.

The tests should pin this down with records whose values read as followed codes, placed among codes the scans ignore. Examples are 62 with value 8, 10 with value WALL, 70 with 0, and 20 with 6. The tests should also cover a long value and a padded " 8 " code. They need both an entity case and a block case, and the expected linetype results must match those of a run in which every line reaches the stages.